When the main window opens, nothing checks where the page overlay, the zone buttons (" SORTIR ", " MESURER ", " MODIFIER ", " Annuler ") and the hidden reference under the command row end up, or which controls are visible. Layout code is being reorganised, so a misplaced or wrongly shown control could go unnoticed. I want the startup state pinned down: a 1024×768 window should show only screen 1's row, with these controls anchored under the title bar and hidden, and with the right captions and tooltips. The checks should hold regardless of exact font metrics.

The startup fixture already opens the window through `lancer` and checks values read from the window's folder, such as `SPECTRE_L` being zeroed. It says nothing about geometry or visibility of the controls that the zone-button and page layout code, including `disposerBoutonsZone`, places. The header is gaining grouping helpers such as `cacherRayonnements`, `cacherInformations`, `cacherOptionsSpectre`, `fermerMenusSpectre` and `BLOC_REGLAGE`, so handlers and layout are being reshuffled. I want a test that fails if that reshuffling moves an anchor or leaves something shown at startup.

I take every vertical position relative to the bottom of `Picture1`, the title bar. `COLLECTIONS` is the first command of the row. It should sit at that line with `Left` 0. `REPERE_HAUT` should sit one `COLLECTIONS` height lower, centred horizontally, and stay hidden, as should `MOT1`. `Picture2`, the page overlay, should start at the bar, span the window's width and height, and carry the tooltip " Cliquez pour fermer cette page ". `BLANCS` should match its width. The overlay, `BLANCS`, `AMPLI_Image`, `SYNOPTIQUE_Image` and the thirty `LIGNE(n)` lines should all be hidden. Each line should carry the same closing tooltip, and the synoptic image should carry " Cliquez pour effacer ".

For the zone buttons I avoid hard-coded pixel sizes, because label widths depend on the installed font. I build a throwaway `zc::Label` the way the " MESURER " box is built: Microsoft Sans Serif at 14.4, a border, auto-size. I then compare against its measured width and height. `SORTIR_Label` has the caption "SORTIR" without padding spaces but must take that same box size. Its right margin is one label height, so `Left` equals window width minus its width minus its height. Its `Top` is one row height under the bar. `VALIDER_Label` stacks directly under it with the same `Left`. `MODIFIER_Label` has the same width and stacks under `VALIDER_Label`, with the caption " MODIFIER ". All three start hidden. `ANNULER_Label` sits one of its own heights under the bar and is hidden too.

Visibility needs care. A child of a window that is never shown reports not visible through Qt's own query, so I probably need the window-relative notion the header now declares as `estVisible`: the flag the control carries itself. I'll check that the test's `visible` helper means that. Otherwise every EXPECT_TRUE would fail for a reason unrelated to layout.

The final block fixes the initial screen. `COLLECTIONS`, `RAYON`, `PREAMPL` and `INFORMATIONS_Label` are shown. The menus and lists that the new hide helpers manage are not: `TAUXINTER`, `TAUXINTER_List`, `SOURCES2_List`, `Label36`, `INFORMATIONS2_List`, `DISK_0`, `ETALONNAGE_0` and `CONSTANTE_List`. If the grouped hide helpers miss one of these, the test catches it. `Picture2` is a picture box and the others are labels and lists, so the loops need a `QWidget *` initializer list with casts. I use EXPECT rather than ASSERT so one failing anchor doesn't hide the rest.

The `TextBox::setBorder` change drops the forced zero text margins and border-none stylesheet. That affects text boxes only. This test measures labels and picture boxes, so it shouldn't depend on it. I use `EXPECT_DOUBLE_EQ` throughout because positions are doubles computed from other doubles. The window is fixed at 1024×768 so centring and right-edge arithmetic are deterministic.